Copying records into a table with EngineBatchCopy always writes into the target file in place as one batch. When the target holds no records, a kill partway through the copy should leave either the untouched empty table or the complete copy, with its index in step, and no stray files left beside it. The fault-injection sweep does not check this. It needs to cover copies into an empty table and into a table that already has records, in both shared and exclusive modes, and it should flag any leftover hidden file in the folder.

The fault sweep fixture always builds KEEP the same way today. Build adds eight records, makes the tags in tags_, then deletes records 3 and 6, and Sweep asserts six visible rows and eight counted before it runs the operation. That fits every operation already swept, but it cannot exercise a copy into a table with no records. The batch copy is getting a second path for exactly that case: the engine-side BeginCopyBeside and EndCopyBeside build the whole copy in a separate private table and rename it in, index included. So the fixture needs a way to start from an empty KEEP.

I'll add an emptyTable_ flag. When it is set, Build skips the inserts and the deletions but still makes the tags, so the index exists over no records. Sweep's baseline assertions then expect zero rows and zero counted. The deletion loop breaks early when the flag is set rather than being restructured, which keeps the normal path exactly as it is.

The copy needs a source that Build never touches, because Build recreates KEEP on every sweep step. I'll put SOURCE.DBF in its own FROM folder under root_. It has KEEP's three fields plus an OTHER field that KEEP lacks, which exercises matching fields by name. It holds four records with memos, one of them longer than a single memo block. The third record is deleted, so exactly three should be copied. CopySource returns early if the file already exists, and the tests call it once before sweeping, so creating it is never counted among the copy's fault steps.

CopyInto opens the source read-only and KEEP in the given mode, then runs EngineBatchCopy. It treats a success that reports anything other than three copied records as corruption. It also treats a failure that still reports a nonzero count as corruption, because a failed copy must leave nothing behind. It closes the target and lets a close error surface only if nothing failed before it.

There are two tests, CopyIntoAnEmptyTable and CopyIntoATableWithRecords, each running over ORB_OPEN_SHARED and ORB_OPEN_EXCLUSIVE with openEveryMode_ and sameLengthOnFullDisk_ set. In the empty case the alsoAfter check expects readOnlyTag_ to be ORB_OK, since an index renamed in out of step with its table is the failure that matters most there. The case with records should keep going through the ordinary single batch, so a plain sweep is enough for it.

The state check also has to catch debris. The building copy is probably a dot-prefixed file beside the table, and the folder walk already limits extensions to .DBF, .DBT and .MDX. A hidden file such as ".KEEP.DBF" would pass that extension check, so the walk also needs to reject any name that starts with a dot. With that, a kill at any step must leave either the empty table or all three copied records, a consistent index, and nothing else in the folder.